The status and appointment lists on an addressee's tabs draw every cell in the same plain colour, so users lose the cues they rely on. In the status list, the date of a record whose approval is still running, with an approval-until date after today, should be drawn in blue. In the appointment list, the date of an appointment already past should be drawn in blue. A from or to time that is not before the other should be drawn in red. All other cells, and times that are in order, keep the list's own colour. A UI test should confirm that the lists really paint this.

Today TfrmBrowseStatus and TfrmBrwAvtaler set their list dataset and primary key, and the grid named dbgBrowse then paints every cell the same way. The colour depends on other columns of the same row: DATO in the status list depends on GODKJTIL, and FRAKL and TILKL in the appointment list depend on each other. So the grid model cannot give these colours column by column. The model is probably shared by many lists, so I want no list-specific knowledge there.

I put the rules in small functions, one for the status list and one for the appointment list. Each takes a field name, a way to read another field of the row, and today's date. A grid delegate calls these functions and is installed on dbgBrowse in each list's constructor. Keeping the rules pure lets the unit test fix today at 10 March 2026 and check the edges. In the status list, DATO turns blue only when GODKJTIL is strictly after today. When GODKJTIL equals today or is empty, DATO keeps the list's own colour, and REKV is never coloured. In the appointment list, DATO turns blue for a day before today but not for today itself. FRAKL is red when it equals TILKL, TILKL is red when it is earlier than FRAKL, and GJELDER is never coloured.

The unit test cannot prove that the delegate is installed or that its colour reaches the screen, so the UI test checks the painted result. The colour is applied when the cell is drawn rather than carried in a model role, so reading data from the index would show nothing. I add a cellColour helper to the test fixture. It finds dbgBrowse, looks up the column by field name, scrolls the cell into view and grabs the viewport region under visualRect. It then scans the pixels for a clearly blue or clearly red one. The thresholds are strict on the other two channels so that anti-aliased grey text and the view's usual colours do not count. I still need to check that the row selection highlight does not trip the blue test. The helper returns "?" when the grid or column is missing, so a wiring mistake fails the test and does not pass quietly.

For the status case I create three records through TfrmEditStatus on BU1201. The first is dated 10.01.2026 and approved until 31.12.2099, so it should be blue. The second has an approval that ended before its own date, and the third has no until date at all. The test uses the real clock, so the far-future date keeps the first record running. The order of rows is unknown, so I find each record by comparing the DATO cell's ValueRole to the typed date, and I also check that REKV stays uncoloured. Going back to the Status tab first makes sure the list is current.

For appointments I use BA0501, which should show a blue date, and SE0501, which should not. Both should show plain FRAKL and TILKL, which covers "times in order stay as they are". This depends on the fixture data: BA0501 probably has a past appointment and SE0501 a future one with ordered times. That still needs a look. I call FollowCurrentRow after opening the tab, as the list does a moment after a move, and I assert exactly one row so the checks read the intended appointment.

Besides the two constructors, the new header and its sources probably need adding to the build. The test needs includes for the appointment list, GridModel, QImage and QTableView.